Several test suites that stand up a local HTTPS server each repeat the same setup by hand. They set no_proxy and NO_PROXY so requests to 127.0.0.1 skip any proxy, make a temp directory, fill a buffer with seeded random bytes, write files into that directory, start the server and later tear all of it down in the right order. The copies are drifting and are noisy to read. I want that shared fixture work to live in the test support code once, so each suite keeps only what is specific to it: its routes and its bodies.

Today the HttpsGet suite owns four static pointers: an EnvGuard, a TempDir, the body string and an HttpsServer. SetUpTestSuite creates the EnvGuard and sets no_proxy and NO_PROXY to 127.0.0.1, because requests to this machine must never go through a proxy named in the environment. It then makes a TempDir named "https-get", seeds an mt19937 with 7 and fills 300000 bytes. It writes them through an ofstream into a file called "body" and passes the route list to the HttpsServer constructor. TearDownTestSuite deletes the server, the temp dir, the body and the env guard, in that order. The pinned-download, voice-download and update-download suites carry near copies of this, each with its own seed and size. Two of them also carry a local read_all helper.

The cause is only repetition. Every suite that talks to the test server needs the same three things tied together: a proxy bypass, a directory for the files it serves, and the server itself. Their lifetimes must nest so the server stops before the directory goes and the environment comes back last. When each suite writes this by hand, the teardown order and the proxy comment get copied over and over, and one suite already skips the env guard entirely.

I want one object, an HttpsSite in https_server.h, that owns the env guard with the proxy variables already set, plus the temp dir and the server. It exposes write(name, bytes), which returns the file's path as a string, and dir(). It also exposes env(), so the voice suite can clear its own variables. serve(routes) starts the server, and it passes through started(), origin(), http_origin() and ca_file(). A free random_bytes(size, seed) replaces the hand-rolled mt19937 loops, and read_all gives way to the existing test::read_file. I considered deriving a shared gtest base fixture instead. But the suites differ in what else they hold, such as sha_, a per-test dir_ and minisign keys, and a plain object composes with any fixture. Splitting creation from serve() matters because the routes name files that must be written first, inside the site's own directory.

In this file the suite shrinks to two static members, site_ and body_. I make them static inline with nullptr initialisers so the out-of-class definitions go away. SetUp asserts site_->started(). Every use of server_->origin(), http_origin() and ca_file() becomes site_->. The routes stay the same: /body, /moved, /to-http and the rest. The includes for fstream, random, env_guard.h and temp_dir.h are no longer needed here. Teardown deletes site_ and then body_, and the site handles its own inner order.

Random bytes must stay reproducible for a given seed. Seed 7 and 300000 bytes are kept, but the exact byte values may differ from the old loop's output. Nothing here compares against a fixed digest, and the pinned suite computes its digest with sha256sum from the written file, so that is fine. write must be binary-safe, because the body contains NUL bytes, and the old ofstream used std::ios::binary. The voice suite's env().set(..., std::nullopt) needs the guard to restore those variables too.

No new test is needed. The existing cases already pin the behaviour: the body arrives whole and in order after a single 200, the failure kinds come back right, and handlers can abort the transfer. If the site forgot the proxy bypass while the environment names a proxy, or wrote the file short, BodyArrivesInOrderAfterTheFinalStatus would fail, so that test is the guard on the refactor.